Pressing the button that widens the "=" separators in the result list is slow on large lists, and the window freezes until it finishes. The rewrite should be fast and should run off the window's thread, as searches do, with the selected entries still selected afterwards in their new text. The result must not change in any way: the same texts in the same order as the command gives today. That includes entries equal but for case, entries with no "=", entries already widened, and unsorted lists, whose order must stay as it is.

Today `widenSeparators` walks the list. For each index it reads the entry, builds the widened text with `kWideSeparator` in place of each "=", calls `removeAt`, and then `add`s the new text. On an unsorted list it always takes index 0 and appends, so one round keeps the order. On a sorted list it takes index i. A widened entry sorts before the one it replaces, because a blank sorts before "=", so each entry is rewritten once and the list ends up sorted by the new texts. Each removal and sorted insertion probably costs time in proportion to the list's length, so the whole walk grows with the square of the entry count. Running it through `runHandler` on the window's thread is why the window freezes.

The obvious fix is to widen every entry and sort once. A plain sort does not reproduce the walk's tie order, though. An entry with no "=" comes out unchanged and is added after its equals, that is, entries whose `collate` is 0. The entry behind it then moves up into index i and is passed over. So within a run of equal, unchanged entries the walk leaves a particular shuffle. Among equal texts, entries rewritten later also land after the ones that were already equal. I will reproduce that order directly. I will widen entries that contain "=", and for each run of adjacent equal entries without "=" I will replay the take-one, pass-one pattern on a small queue. Then one sort builds the list. For an unsorted list I will just widen each entry into a new list, clear the old one and add everything back in the same order.

Several edge cases matter. Case-only differences collate equal but are distinct strings. Entries already widened collide with freshly widened ones. A second press sees no "=" at all, so every entry belongs to some equal run. The empty list must also work. Elsewhere, the button needs to hand a copy of the list to the search runner, have it run the rewrite as a job that reads no file, and restore the selection when the answer comes back. A failure should still surface through `runHandler`.

The test should pin equivalence rather than a hand-written expected order. It will rebuild the old walk in the test over `MemoryResultList` and compare its output with one call of `widenSeparators`. It will do this on chosen rows covering each of the edge cases above and an unsorted list, and again on each walked result to model a second press. It will also compare on 3000 random short lists drawn from a handful of letters, seeded 11, so that case-equal ties come up often. About a quarter of those lists will be unsorted.